The conversion matrix is still incomplete. Any conversion from text to integers, floats, money or dates fails as "not supported", and so does any conversion where one side is numeric or decimal. The numeric null setter also rejects a connection null value that has a different precision or scale. These cells should be filled so that these common conversions work, and the tests should expect a complete matrix.

The matrix test currently expects 296 − 36 − 60 cells to be built. It checks that char→datetime and numeric→char are empty, because the text-to-number/date cells and the exact-numeric cells were deliberately left unset so that they would fail rather than guess. The routines for them now exist. There are com_mb_chartoi4 and the related text parsers under a COM_CHARATTRIB, the com_numto*/com_*tonum family, and com_numtonum. With those, the builder can register all of them: the text sources in kChar3 and varychar to every numeric, money and date target, and numeric/decimal to and from the integer, bit, float, money, exact-numeric, text and binary types. com_setnumnull can then rescale a supplied null value through com_numtonum instead of returning -7 when precision or scale differ.

The test should now expect exactly 296 built cells. The count must not be 22 × 22, because some cells are legitimately absent. I'll pin some of those absences down: bit→money, sensitivity→i4 and datetime→numeric all stay null, and index 0 stays null. I'll flip the old null assertions to non-null for char→datetime and numeric→char, and add varychar→decimal so that both the varying-text path and the decimal side are covered. The existing call-type checks (5 for char→i4, 2 for char→datetime) still hold and stay as they are.